The image decoder's budget only counts megapixels of the whole decoded picture and its scaled copies. Much of what a decode really holds goes unseen: 16-bit or odd-format conversions, a progressive JPEG's coefficient store, the memory an SVG parse takes, a GIF's full canvas, and the file bytes a caller reads separately for metadata. So several decodes can together far exceed the memory meant for them. Animations have no limit on how many frames they cache. The budget should bound the real memory of every decode, callers should get paint-ready pictures fitted to each box from one decode, and animation playback should stay within a fixed memory bound.

Today ImageDecoder keeps a semaphore of kBudgetMegapixels units (256), and a BudgetHold takes the rounded-up megapixels of the whole-image decode. A picture whose header declares more than the budget is marked tooLarge and skipped. Everything else a decode touches is free: a 16-bit PNG converted to 32 bits, a progressive JPEG whose decoder keeps every coefficient even at reduced scale, an SVG whose parse costs many times its bytes, a GIF that reports its first frame's size but decodes onto the larger canvas in its header. Callers such as ItemInfo also read the file again for Exif and scale thumbnails themselves, so those copies are uncounted too.

I will move the budget to bytes. The pixel limit stays as a separate check on declared area, halved to 128 megapixels. The semaphore then holds that many megapixels at four bytes each, in 64 KiB units, so one counter can take pixel buffers, coefficient stores, parse costs and raw file bytes alike. A decode works out its peak before it starts and takes its hold all at once, one hold per thread, so holders never wait on each other. A request larger than the whole budget is clamped and waits for all of it rather than failing. The alternative of keeping megapixels and adding fudge factors would not fit byte-sized costs like the file contents or the SVG parse, which I estimate at kSvgParseFactor (16) times its bytes.

The header gains what callers need so they stop decoding on their own. Result carries fitted, one image per requested box in order, null for an empty box. A decodeFile overload returns the file's bytes, counted while the picture decodes, with fileRead telling whether they are filled. kMaxSvgBytes becomes public, since a larger SVG is not parsed at all. For animations, moviePlay decides from the frame size and count whether to refuse, play uncached, or cache every frame within kMaxMovieCacheBytes. A device overload reads the header and leaves the device at its start. Output is always 32-bit, premultiplied only with alpha, so views paint without a conversion. The private decodeSvg folds into decodeDevice, which now takes the bytes pointer and growSvg explicitly.

Edge cases are a GIF whose logical screen is larger than its first frame, a JPEG header that cannot be found (the coefficient estimate returns -1), and a picture inside the pixel limit whose intermediates still exceed the byte budget. That last one must come back tooLarge with fullSize set. ItemInfo should drop its own loader, thumbnail scaling and semaphore and use fitted and the bytes overload, and the SVG loader include probably goes with them.

Tests should pin down per-box fits with an empty box giving a null image, and the returned bytes matching the file. A PNG with alpha should decode premultiplied. A near-limit 16-bit PNG should be refused while a plain one of the same size is not. A progressive JPEG of 100 megapixels at 4:4:4 should be refused while a sequential one decodes at reduced scale. Movie decisions should hold on both sides of the cache limit.